Several source files each carry their own private helpers for writing and reading 32-bit little-endian integers. The buffer pool that caches search result sets has a `PutU32`/`GetU32` pair. The packed-text gzip code, a Foxmail test fixture header and the packed-list encoder each have their own copy as well. The copies differ slightly in signature and style, and every one is a chance for a subtle byte-order or masking slip. The buffer pool should use the project's shared fixed-width encoding routines instead. Its on-disk cache format must stay byte-for-byte identical, so existing cached result files still load.

Right now the buffer pool serializes a `ResultSet` by appending a count, a weights flag, the records and then the optional weights. Each is written as a 32-bit value through a local `PutU32` that pushes the low byte first. `Lookup` reverses this with a local `GetU32(data, offset)` that reassembles four unsigned bytes from a `std::string` at an index. The layout is an 8-byte header (`kHeaderBytes`) followed by `4 * count` bytes, or twice that when weights are present. `Lookup` decodes the count and the weights flag, then checks the total size against exactly that before decoding any records or weights. The gzip trailer code, the Foxmail fixture and the packed-list encoder hand-roll the same little-endian encoding, so the cleanup belongs to a project-wide consolidation onto `platform/coding.h`.

I'm replacing the helpers here with `PutFixed32(&data, v)` and `DecodeFixed32(data.data() + offset)` from that header. I'm not keeping a local wrapper that only forwards to them, because that would just rename the duplication. The shared routines take a pointer to the output and a raw byte pointer for input. The call sites change shape a little, from passing the string plus an index to passing `data.data() + offset`. The shared `DecodeFixed32` must accept a `const char*` from `std::string::data()`. In the other callers it is handed `unsigned char*` and `uint8_t*`, and `PutFixed32` is given both `std::string*` and `std::vector<uint8_t>*`. So it is probably overloaded or templated, but I should confirm it compiles cleanly for `char`. It must also treat the bytes as unsigned, or values above 0x7F in any byte would sign-extend and corrupt the result. The old `GetU32` did that cast explicitly.

Bounds stay the same. Every `DecodeFixed32` read sits behind the existing size checks: the `data.size() < kHeaderBytes` guard and the exact-length comparison computed in `uint64_t`. So no read goes past the buffer. The encoding must remain little-endian with the count first, then the flag, then the records and weights, so files written before this change still decode.

A test should round-trip a `ResultSet` with and without weights through `Store` and `Lookup`. It should also pin the raw bytes of a stored file against a known little-endian layout, with values whose high bytes are set (for example 0x80000001), so that an endianness or sign-extension regression shows up. The rejection of files whose length does not match the header should also stay covered.